An empty stored value in a boolean database column is not displayed as "True", although the other truthy spellings ("1", byte 0x01, "t", "True", "-1") already are. Empty boolean values should read "True" wherever the database values are turned into text.

The test for platform::BooleanText checks two groups of stored values. The falsy group, which includes "f" and "FALSE", must give "False". The truthy group is "1", the single byte 0x01, "t", "True" and "-1", and it must give "True". An empty string_view is in neither group, so nothing defines what it should render as. The wanted behaviour is that an empty stored value counts as true. I probably need to adjust BooleanText itself so it does not treat an empty value as false or handle it specially. I still need to look at how it classifies its input, because an early return on empty input or a length check could send "" down the wrong path.

The test only needs one more entry in the truthy loop, std::string_view(""). The existing falsy cases must stay as they are, so the new rule does not pull any false spelling over to true. I write the value as an explicit empty string_view, not a null pointer, so the test feeds in a zero-length view.